When a UTF-16 view that cuts through the middle of a surrogate pair goes to platform::ToUtf8, the trailing high surrogate should become a replacement character. The view's end is where conversion stops; text beyond it must not complete the pair. This keeps substring conversion correct and bounds-respecting.

ToUtf8 already handles unpaired surrogates: a lone high, a lone low, and a low before a high each become U+FFFD, as the existing loop over those cases checks. The gap is a view that ends right after a high surrogate while the buffer behind it still holds the matching low surrogate. If the pair detection looks ahead past the view's size, reads through the underlying data pointer, or relies on a terminator, it would pair across the boundary. That either emits the emoji or reads past the view. The lookahead for the low half has to be checked against the view's own length, so a high surrogate in the last position is treated as unpaired.

I want a test that builds the std::u16string 'a', 0xD83D, 0xDE00 and converts substr(0, 2) of a u16string_view over it. It should expect "a" followed by EF BF BD. The full string right behind the view is exactly what exposes a wrong bound. The conversion code itself probably needs a look to confirm where it checks the index before reading the next unit.